Files in the Philips JUSTFF format are recognized, but their headers are not actually read. The format's table entry has a name and nothing to call, so these files cannot be opened. JUSTFF header reading should work the same way it already does for the Philips HDL1 and MRH1 formats.

In the Table constructor, each Record call maps one or more format constants to a reader name. It can optionally take a function too. HDL1 and MRH1 pass Philips_HDL1_Read_Header and Philips_MRH1_Read_Header. FORMAT_PHILIPS_JUSTFF passes only the string "Philips_JUSTFF_Read_Header", like several neighbours such as Shimadzu, Sirona and JMorita. Those name-only entries probably mean "known but not implemented", so a JUSTFF file is identified yet has no header reader to dispatch to. The fix is to pass a Philips_JUSTFF_Read_Header function in the entry, the same way HDL1 and MRH1 do. I prefer that to any special-casing in the dispatch path.

That function has to exist with the signature the other readers use. I still need to look at where those are declared and defined, and add its declaration where the HDL1 and MRH1 ones live. The other name-only entries stay as they are. A test should load a JUSTFF sample and confirm the reader is invoked and the header fields come through. It should also confirm that HDL1, MRH1 and Hitachi MPR still resolve to their existing readers.